Importing a solid from a source without topology, or importing a sheet body through a trim road, currently fails with a warning that names the trim road. No bodies come out. The stitch creator should build sheets from a source face using the trimmed-face controller and record them for sheet-making. Every face should then come through as a sheet body with no model problems, instead of the import failing.

At present the importer sends a solid from a topology-less source, and a sheet body, down the "sheet" or "solid" trim road. That road ends in QELI_FAIL and one warning naming "the … trim road" and the body, so nothing is produced. The stitch creator can already make faces from free surfaces and planes, but it has no entry point that takes a source face identifier and lets Ve_TrimFaceCntl build the sheets. I'm adding CreateSheets(faceId, exporter) to Ve_BaseStitchCreator. It constructs a controller on m_context and seeds it. Only if the seed succeeds does it take getSheets() and add each face to m_faces, so that MakeSheets turns them into bodies. The creator does the recording itself, not the controller, because m_faces is what MakeSheets consumes.

The controller keeps a static _velmCurveSourceEdgeMap, and a stale entry could leak into the next face. The test should check that this map is empty after the six faces are made, and again when seeding fails on an empty QELXIdentifier. That case must return zero sheets. For a block, the six faces should give six sheets, MakeSheets should give six bodies, and model_problems on each should be empty. The dispatch test's expectations also change. The trim cases now return QELI_OK and one result per face, with "TrimFace" as the first Stage event and no warnings.